When the command-line render refuses something, it only says "选项 X 的值无效" and leaves the user guessing what would have been accepted. This holds for a colour, an effect or a size. A font that isn't installed can't be reported at all. The help text doesn't list the colour names. It doesn't give the size limits or mention "none" as an effect. It doesn't say what happens when no sheet is found. It also doesn't say what standard error carries, or what each exit status covers. Refusals should say in one line what would have worked, and a missing face should name the closest installed faces. The help should document all of this so that scripts and people can act on errors without trial and error.

Right now ArgumentErrorWords turns a kBadValue into one generic sentence holding the option and the rejected value. There is nothing about what the option accepts, so "--colour 1=notacolour" and "--effect 1=glow" read the same. The help text is vague in the same way. It says colour names are things like "红色、red……", lists only outline, shadow and emboss as effects, and sets no bounds on 宽x高. The exit-status line is terse: "0 成功；1 有图片未能制作；2 命令行有误。"

For the bad-value case I want to key the extra words on the setting, not on the exact option string. The same words have to serve both "--colour" on the command line and a batch column named "colour1". So I'll normalise the option first: strip leading dashes, drop trailing digits and lower-case the rest. That gives "colour", "color", "effect" and "size" for the cases I care about. A central helper can then append the right hint. For colours I'll pull the names from ColourNames() rather than hard-code them, so the message can't drift from the palette. Effects get "outline、shadow、emboss 或 none". Sizes get "placard、full 或 宽x高 (1 to 16384 pixels per side, e.g. 1200x1600)". Any other setting keeps the plain sentence. A per-case switch inside ArgumentErrorWords would work for the command line. It would miss batch columns, though, and those are where a wrong value is most likely to turn up.

The list separator should be translatable. I'll give it its own translate call with a translator comment. The colour names and the missing-face suggestions both join with it, so English translations can use ", ".

Missing fonts need a new message, MissingFaceWords(option, face, closest). It takes the option or column name, the face that was asked for, and a list of near matches, and it works without the list if that comes back empty. The caller finds the missing face and ranks the closest installed families somewhere else. The same words go to "--font" on the command line and to "fontN" in a batch row, so the option is a parameter. For the command line I'm treating an uninstalled face as a command-line error, exit 2 with no files written, the same as any other bad value. In a batch it fails only that row. The help has to say this, so the --font entry gains a line saying the face must be installed and that the closest ones are listed if it isn't.

Other help corrections go with this. --colour gets the full list of English names plus a mention of the Chinese names. --effect gets none, which is the default. --size gets its range. --on-sheet gets a note that --sheet is needed when no sheet can be found in the picture, because otherwise the placard can't be made. A line also says that progress and the finished count appear only when standard error is a terminal, and that otherwise only errors are written, one per line. The exit-status paragraph spells out what counts as 1 and what counts as 2. Status 1 covers unreadable images or projects, unwritable files and a missing sheet, and the rest of a batch still runs. Status 2 covers an unknown option, a bad value or an uninstalled font, and in that case nothing is written. These claims must match the runner, which is changing to print the summary only when progress is shown, so I'll check that wording against the batch code.

A test should run the real program without a terminal. It should check that each refusal is a single line on standard error that names the option and what would have worked. A partial face such as "Noto Sans CJK" should suggest "Noto Sans CJK SC". A refused single render should exit 2 with no files. A batch with bad colour, effect, face and sheet rows should name each bad row, make the good rows and exit 1, with no progress or summary lines on standard error.